Each prescription operation should work in the prescription mode of its own kind: redemption, modification, correction, their counterparts for another institution, and the old correction. Today nothing pins that pairing down, so a wrong lookup could quietly apply another kind's quantity and relabel rules. A test should hold each operation to its kind.

The existing mode tests build a TPrescriptionMode straight from a kind and check what it does: CountsOwnQuantity, RelabelOperation, and ClearsRelabelledBatch, expected true only for kind 21. They never start from an operation. In practice the caller has an operation type from TOperationTypes and has to reach a mode through TPrescriptionMode::ForOperation, so the step from operation to kind is the part left unguarded. The case that worries me is the correction of a reported prescription for another institution. It shares kind 19 with the redemption but is a correction, so a plain kind-based lookup would treat it as a redemption.

I want a data-driven test in the existing style. It feeds each operation id through TOperationTypes::GetOperationType and then ForOperation, and compares Kind(). The pairs are 16→15, 17→16, 18→17, 20→19, 21→20, 22→21 and 25→24. The file needs the TOperationTypes header. That exceptional correction is not one of these rows, so it probably needs its own check of its correction behaviour rather than a kind comparison.